The test sources have fallen out of step with the project's formatting style. Some calls and initialisers are wrapped in ways the formatter would not produce. The tests should be reformatted to match, so a formatting check passes cleanly and diffs stay free of layout noise. No test behaviour may change.

In the fault-error test that expects a continue answer, the EXPECT_EQ comparing LinesOfKind(arrLog, 1) against the expected Lines is laid out by hand. The opening Lines literal sits on the same line as the macro, and the continuation is aligned far to the right. The formatter prefers to break after the first argument and indent the braced list under it. The same drift shows up in two of the other test files changed alongside: long EXPECT_EQ calls, snprintf argument lists, brace initialisers and a range-for over an initializer list. The likely cause is code written or edited without running the formatter.

I fix this by rerunning the formatter rather than realigning lines by eye, so the result matches the tool exactly. In this file only the layout of that one assertion moves. The strings "Morvek3 engine FAULT ERROR:", the empty line, the Module text and the Filename line stay identical, and so does every other assertion. No new test is needed. Confirming that the suite still compiles and passes unchanged is enough.